Each dialog builds its own OK/Cancel footer by hand: it creates the two buttons, sets object names, makes OK the default, wires Cancel to reject, and lays out a right-aligned row. The segment-length dialog repeats this too. These copies can drift apart. All dialogs should get one consistent footer from a single shared place, while keeping the same behaviour and object names.

Right now TtSegDlgForm's constructor creates an "OK" QPushButton named "OKBtn" and sets it as the default. It creates a "Cancel" button named "CancelBtn" and connects it to QDialog::reject. Then it puts both in a QHBoxLayout after a stretch, and adds that row under the entry row. The same block appears almost word for word in the patient, zoom, Y-scale, text-file and printer dialogs. The only differences are some leading widgets on the left of the row, a "Continue" caption, or different object names. I am moving every dialog to the shared platform::AddDialogButtons helper, which returns the confirm and cancel buttons and the row layout. I am not changing each dialog on its own, because the whole point is one definition.

This dialog needs the plain form, with no leading widgets and default captions and names. I keep the OKBtn and CancelBtn members assigned from the returned buttons, so other code that uses them still works. I still connect OKBtn to OKBtnClick myself. I drop the explicit Cancel-to-reject connect, because the helper now does that; the printer dialog drops it in the same way. A test should check that the buttons are still found as "OKBtn" and "CancelBtn", that OK is the default, that Cancel rejects, and that the footer sits below the entry row.